When a data buffer is drawn as a filled area (no lines) over dense data and exported to PDF with a translucent fill colour, the area is not one even tone. A rim about twice as dark runs along its edge. Pixel pictures show a single tone, so PDFs disagree with them. The translucent area should look uniform in the PDF, and it should cover exactly what the same area covers when opaque: nothing inked beyond it and nothing left light within it. A regression test should hold this for an area lying above the baseline and for one crossing it.

For dense data, the PDF path draws the area as a fill and then strokes an outline around it, so thin spikes and narrow stretches still get ink. With an opaque colour the stroke is invisible where it overlaps the fill. With a translucent colour, the inner half of the stroke lies on top of the fill and the two compound. At alpha 128 that gives a band far darker than the body. The outer half is the part that actually widens the area, and it is fine on its own.

So the outline should contribute only what lies outside the fill. I can get that by clipping the stroke to the outside of the filled path, or by combining fill and stroke into one shape painted once. That production change belongs in the export code, which I still need to look at. Lowering the stroke's alpha would be wrong: it only moves the rim to a different shade. Dropping the outline would be wrong too, because the opaque area would lose the spikes it covers today. The opaque result is the reference, and the translucent one should match its coverage.

This file holds the pinning test. I render three PDFs of the same document with Poppler at 144 dpi with antialiasing. The first has the buffer hidden, which shows where the frame, ticks and numbers fall. The second has an opaque black fill, and the third has a fill of black at alpha 128. A small local helper saves the PDF through PictureExport::savePDF, loads the file, and returns the per-pixel ink, 255 minus grey. The file needs <vector> for that.

The data is 20000 points: a slow sine plus pseudo-random noise from a fixed linear congruential generator, so the run is repeatable. I use it in two shapes, one sitting above the baseline and one crossing it, because the fill closes to the baseline differently in each. Plot lines are off and the area is on, with fixed axis limits.

Four checks follow.
- A pixel counts as inside only if its whole 3×3 neighbourhood is fully inked in the opaque render and free of frame. Every inside pixel must be within 4 of 128, and I report the worst deviation.
- More than 10000 pixels must qualify as inside, so the tone check cannot pass vacuously.
- Wherever the 3×3 neighbourhood is completely clear in the opaque render, the translucent render must have no ink at all. This catches the area spreading beyond its opaque coverage.
- Wherever the opaque render is at least 224 and there is no frame, the translucent render must not fall below alpha minus 16. This catches a fix that clips away too much.

Together these rule out both failure modes: a rim that is too dark, and a trimmed edge that is too light.

The edge cases are antialiased borders and axis decorations. Using 3×3 neighbourhoods for the inside and outside sets, and excluding frame pixels, keeps the soft one-pixel border out of the strict tone check while still checking it loosely through the other two counts. The outermost row and column of pixels are skipped so the neighbourhoods stay in range.